Startup is slower than it needs to be. Taking the data folder's lock writes a file through to the disk, and the first window text then waits for the font database to be read. The two happen one after the other. They should overlap, so the window appears sooner, while a second start still ends without writing to the folder.

Today start() takes the lock inline: tryLock(0), or, when the lock is held under our own id, removeStaleLockFile() and then tryLock(0) again. It then listens, or asks the running instance to come forward. That lock write goes through to the disk, and only afterwards does main move on to work that the window's first text waits on. Reading the font database touches no data file, so it can run while the lock is being taken. I'll move the lock decision into a takeLock() helper and add startLocking(), which runs it on a QThread and stores lockTaken and lockTried. start() waits for that thread, reads both values and resets the thread. If the lock was never tried, for instance because no thread could start, it calls takeLock() itself, so calling start() alone still works.

While the thread runs only it writes the two flags, and they are read only after wait() returns, so they need no extra guard. A second call to startLocking() does nothing. The destructor must wait for the thread before closing the server and dropping the lock. In main, startLocking() comes before QFontDatabase::families(), then start(). The tests should call startLocking() before start() and still check that the first instance wins, that the second is refused and that a stale lock is taken over.